Transfers and replies over a TLS connection can stall until the reply time limit runs out. After a TLS read or write returns EAGAIN, the code waits only for the call's own direction, yet TLS may first need the other one. Waits should follow what the layer asks for, so encrypted transfers keep moving.

Today TransferRun::WaitFor, whose declaration this header holds, waits for readable when receiving and writable when sending. SendAll waits only for writable, and ReadByteBy waits only for readable. That matches a plain socket. A TLS layer, though, can return EAGAIN on a receive because it must write first (renegotiation), or on a send because it must read first. Polling the call's own direction then never fires, or fires uselessly, until the reply timeout ends the transfer. The fix is to give Socket a WantsWrite(afterReceive) that asks the layer which readiness it needs, and to wait for that. I prefer this to polling both directions, which would spin on a writable socket. I update the WaitFor comment so it says the socket's layer decides after the last EAGAIN.

There are edge cases. A hang-up shows as readable, so a download still has to count readable as ready even while the layer wants to write; otherwise the end would never be seen. Bytes already held still count without sleeping. TLS needs the same bytes offered again after EAGAIN, so the sender must keep its position. Tests should use a fake layer that reports Write after a receive's EAGAIN and check that the wait ends when the descriptor turns writable and that the receive goes on. They should also check that a hang-up during such a wait ends the download instead of hitting the timeout.